When receivable documents are converted, each record runs two different inserts through one shared destination query: the document row, then its matching movement row in MoviRec. Between them the query is closed, cleared and loaded with the other statement, so it is torn down and rebuilt twice per record. The payable conversion into MoviPag works the same way. I want each record's movement row written through its own query, so the document statement is left alone. The rows written, their values and their order must not change, and every converted document must still get exactly one movement row.

Right now `TConverteDocuRec::ExecutaSql` binds and runs the document insert on `QDestino`. It then calls `Close`, sets the SQL to an empty string, sets the MoviRec insert text, binds thirteen parameters and executes on that same object. So every record switches `QDestino` between two unrelated statements. Whatever the query layer keeps for a statement is probably thrown away each time. The two inserts are also coupled: the movement step depends on the document step leaving `QDestino` in a state it can reset. `TConverteDocuPag` has the same pattern for MoviPag.

My plan is to give the movement insert its own query object, `QMovimento`. The MoviRec statement goes on it with `SetSQL`, then the same binds and `ExecSQL`, and `QDestino` is kept for the document insert. I drop the explicit `Close` and empty `SetSQL` because this query only ever holds one text. Whether `SetSQL` closes and re-prepares by itself when given the same text still needs a look in the query wrapper. I could have kept the single query and only tidied the reset, but that leaves the two statements competing for one object. The other converters are moving to an `Insere` helper driven by a column row, which is a larger change. This double-insert case only needs a second query, so I apply it to the receivable and payable converters and leave `Insere` out.

Everything about the data stays the same. The parameter names, `TipoMov` "01" here (and "1" on the payable side), `Estornado` "N", the double binds for value, discount and interest, the date fields, and the order document-then-movement are all unchanged. `LimpaVariavel` still runs afterwards, and the function still returns true. `QMovimento` has to be declared, created and released wherever `QDestino` is. It probably needs to share `QDestino`'s connection and transaction, so a failed record doesn't commit half its rows. I still need to check how `QDestino` is wired.

A test should convert several receivable records in a row. It should then check that each one produces exactly one document row and one MoviRec row with the bound values, `TipoMov` "01" and `Estornado` "N". A matching check for payables should confirm MoviPag rows with `TipoMov` "1" and no discount column.